The stepping code is formatted inconsistently with the rest of the project. In OtherRealityStep and the reference GenerationStep, short guarded statements such as the weight accumulation, birth/survival list scans and state transitions are spread across two lines each. Access specifiers in World are indented, and some signatures run past the line limit. The wanted outcome is code that matches the project's formatting conventions, so that diffs stay small and the simulation logic is easier to scan. Behaviour must not change.

OtherRealityStep walks the neighbourhood, adding rules.Weight(dx, dy) to liveSum when a cell value is at least 1 and to firstStateSum when it equals 1. It then picks the sum based on rules.History and scans BirthList and SurvivalList to set the born and died marks. A second pass updates each cell, either ageing it up to kOtherRealityAgeLimit or handling the history states up to rules.HistoryRange. All of this is correct. The only problem is that every single-statement if occupies two lines, which nearly doubles the length of the dense inner loops. The same pattern appears in the reference GenerationStep.

I am applying the project's formatter style. Short if statements with a single statement go on one line. Access specifiers in World sit flush with the class keyword. The long GenerationStep signature wraps after the observer parameter. I am deliberately not restructuring anything. Folding the two sums into one branch, or replacing the list scans with a set lookup, would be tempting, but it would mix semantic edits into a formatting change and make review harder. The early-break conditions (born == 1, died != 1) and the order of the assignments stay exactly as they are. The comparison forms also stay as they are, for example cur >= rules.HistoryRange here versus rules.HistoryRange <= cur in the reference step.

Nothing else needs to change beyond running the formatter over the other files that share these patterns. Other stepping code probably still needs a look for the same style. Since no logic moves, the existing stepping tests should pass unchanged. The useful check is that OtherRealityStep and GenerationStep produce identical fields, born marks and died marks across several generations before and after the reformat, for both history and non-history rules.